When a DXF file is imported, every hatch style becomes the same translucent solid fill in the hatch's colour, whatever pattern the hatch uses. An ANSI31 hatch, a NET hatch and a SOLID hatch all come out as coloured washes, so the drawing loses how the plan looks: patterned areas should show their lines in the hatch colour over what lies beneath. Solid hatches should keep the see-through colour they have today. The brushes can draw only a few patterns, so each common pattern should map to the one whose lines go the closest way.

In the importer's Painter, the skHatch case sets a solid pen in the ACI colour and always sets a brush of kbsSolid with both colours set to aci and transparency kTranslucent. The name of the hatch style is never looked at, so the pattern the DXF gives in group 2 is lost. That is why every hatch looks the same. The style reference already carries the name, so I can read it through style.Ref->Name() right there.

The brushes have only eight patterns, so matching by name one to one can't work. I'll group the standard names by the direction of their lines. The ANSI31 family is "///" and gets kbsBDiagonal, which also serves as the default for any unknown name so a pattern still reads as hatched. ANSI37, ANSI38 and NET3 are crossed diagonals and get kbsDiagCross. LINE is horizontal. NET and SQUARE are squares and get kbsCross. Names in DXF can be any case, so I'll upper-case them first with Utf8UpperCase. A patterned brush should be see-through so the lines sit over what lies beneath. Its back colour is white, the hatch colour is the ACI colour, and the transparency is the value that means see-through. SOLID keeps today's brush exactly. I'll put this in a small helper next to kColorCycle, with named constants for white and the see-through transparency.

A test should import three hatches, ANSI31, SOLID and NET, each in a different ACI colour. It should check the stored brush's style, back colour, hatch colour and HollowBack. The colours must be checked in the host's 0x00BBGGRR order, since a swap of red and blue would otherwise slip through.